Two problems show up when a player shares a cookie from the eating scene. First, the Twitter button picks the system tweet sheet by OS version. A desktop with no tweet service, or one that cannot send, can land on a sheet that only says "Unable to tweet" when the game's own Twitter scene would work. Second, returning from any share route (e-mail, the in-game Twitter scene, the tweet sheet) rebuilds the eating scene with a whole cookie, so the player's bites are lost. The bitten cookie should come back exactly as it was left. "Eat again", or coming in from the cookie box, should still show it whole.

Today the scene tests for sharing define their own `FakeTweetService` inside this file. One of them, `WithoutATweetServiceTheUnableAlertLeadsBack`, taps the panel's Twitter button with no service registered and expects `TwitterIOS5Scene` with the "Unable to tweet" alert. That expectation depends on the panel choosing the sheet by system version. The routing I want instead chooses by whether a tweet service exists and can send: the sheet only when `canSendTweet()` is true, the game's `TwitterScene` otherwise, whatever the version. Under that rule, tapping Twitter without a service goes to `TwitterScene`, and the old test has nothing left to check.

The unable alert still matters, though. The panel can offer the sheet and the service can then stop being able to send before the scene is built. I'll model that directly. I register a service with `can = false`, open the panel, generate the photo, close the panel, and ask the scene manager for `TwitterIOS5Scene` by key. The scene must still show the alert with its tag and lead back to the scene that opened the share. I'm not trying to route through the panel here, because the new routing would rightly refuse to offer the sheet.

The panel's route tests now need the same fake, with a toggle for whether it can send. Copying the class would be wrong, so I'll move it to a shared test header that both test files include. Its shape stays the same: a `can` flag and a record of each sent tweet's text, image count and URLs.

The second need is the cookie. Going to a share scene replaces the eating scene, and coming back builds a new one. The cookie texture is probably rebuilt from the recipe, so the bites vanish. The eating state has to outlive the scene for the share round trip, but only for it. `eatAgain()` must reset to whole. So must entering through the cookie box, otherwise a stale bitten cookie would leak into a fresh visit. The production side of this lives in the scene manager or eating scene and still needs a look. Here I pin the behaviour.

The test runs three routes in a loop under `SCOPED_TRACE`:
- e-mail with no service, back via `backToPreviousScene`;
- the in-game Twitter scene with no service, back the same way;
- the tweet sheet with a service that can send, back by cancelling the sheet.

Each pass does the following:
- starts with `eatAgain()` so earlier passes don't bleed in, and records the whole texture's raw RGBA;
- taps twice near the centre and asserts the pixels changed;
- shares, taps the route, checks the running key, goes back, and asserts the texture matches the bitten one byte for byte;
- calls `eatAgain()` and expects the whole texture;
- bites once, goes to "CookieStorage" and back in, and expects a whole cookie.

That last bite matters. Without it, the cookie-box check would pass even if stale state were kept.

Comparing raw RGBA is strict but fair. The same recipe should render identically, and anything looser could hide a partly restored cookie. I reset the shared service per case, and the panel test resets it to null at its end, so other tests don't inherit a fake.